Some source files no longer match what the project's code formatter produces, so a format check flags them and formatting noise creeps into unrelated edits. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the empty stub for CTamrixTesterHandlers::OnDiagnostics breaks its nine-parameter list after the eighth parameter and leaves a lone unsigned on the continuation line. The formatter now wants the break one parameter earlier, so the last two unsigned parameters sit together on the second line. Other files have the same kind of drift: trailing comments with extra padding, and public: and private: flush with the class instead of indented by two spaces. The fix is to run the formatter over the tree rather than hand-edit only the flagged spots, which could miss or mis-wrap something. Changing the formatter settings to fit the old layout would undo the chosen style, so I keep the settings.

Nothing about the signature changes. The parameter types and order stay the same, so overloads, virtual overrides and callers are unaffected, and the body stays empty. The check that matters is that the formatter in dry-run mode reports no differences and that the build still succeeds.